Drawing a very large point cloud (on the order of 10^8 points) as the pixels its points cover has two problems today. When a frame is drawn in slices, the whole search for covered pixels runs at once inside a single slice, so that slice stalls instead of the work being spread across the frame's slices. The search also only reads positions from a float array, which forces a float copy of the data set's double-precision points that costs about 1.2 GB more at that size. The work should be divisible across slices and able to read the data set's positions directly. It must find exactly what it finds today, for one eye and for two eyes.

Today `splat` takes a `std::vector<float>`. It resets each thread's depth buffers when their size is wrong and clears `passed`. It then runs `runBlocks` over blocks of `kSplatBlock` points, each calling `splatRange` with a pointer that advances by three floats, and ends with `collect` into the results. `splatPointsForTwo` shares one pass between both eyes only when `clipDiffersOnlyInX` holds. Otherwise it calls `splatPoints` twice. Everything happens in one call over all points, and only floats can be read.

I want an object that keeps its state between calls. `begin` copies the matrices, sizes, reach and row parities, prepares the depths, and works out how many steps there are. `step(k)` splats the k-th chunk of `stepPoints` points. `finish` collects. Indexed steps let the caller in the other file count them, so a slice can stop partway and a later slice can resume at the right index. It can also skip a kept pass by counting its steps as skipped. A callback or a cancel flag on the old single call would give neither of these. `splatPoints` and `splatPointsForTwo` become short loops over the steps, so they behave as before.

Two eyes that differ in more than x can no longer be handled as two independent `splatPoints` calls, because each of those would begin and collect on its own. Instead, `steps_` is twice `perEye_`. Steps from `perEye_` onward use the second matrix as a one-eye view and write into `parts[thread][1]`, with the second row parity. That keeps the two depth sets apart, and one `finish` collects both. For the input I'll pass a small source holding either a float pointer or a `Point3d` pointer, plus a count. `splatRange` then takes a start index and reads each point, converting doubles with `static_cast<float>`. That is the same conversion the kept float copy uses, so the two inputs should give identical results.

Edge cases need care. `stepPoints` of zero is clamped to one. The last step covers `min(stepPoints_, count - first)` points. With no points, `perEye_` and `steps_` are zero and `finish` collects nothing. The decision to use threads looks at the total point count, not the chunk size, so small steps still use the threads exactly as one whole call would. Null row parities become -1, and width and height are clamped to at least zero. A frame may also be abandoned partway through its steps and a new splatting begun. The depths then hold stale values, while the old code only reset them on a size change and probably relied on `collect` leaving them at `kFar`. A file-level `depthsInUse` flag, set in `begin` and cleared in `finish`, forces the depths to be reassigned in that case.

Other code changes with this. The pass code keeps the stepping object static across slices and returns null while the splatting is unfinished. It counts kept steps as skipped chunks. The geometry cache can leave single-colour points in the data set and build the float array only when `keptPoints` asks for it, bumping the arrays version.

The test should splat a cloud of 200000 points in steps of 7000, which makes at least 29 steps. It should run three cases: one eye, two eyes differing only in x, and two eyes with the second's matrix raised so they are splatted apart. Each case runs with both float and double sources. It should expect `covered` to equal the whole-at-once result and `passed` to match once sorted, because thread order may differ.